The source-import test for the work report checks every detail of the first imported plan line: source type and key, source number and key, finished quantity, batch, and which structure (BOM) gets picked. A scenario already covers a plan line taken with its structure, so the same facts are pinned in two places. Any change to the fixture data then breaks both. The unit test should keep only what it alone covers, and its comment should say where the plan-line detail lives.

Right now ChosenLinesBecomeNewLinesWithTheirSourceAndStructure asserts a lot about the first new row. It expects source type "主生产计划" with key 3101, source number "JH202603001" with key 6, finished quantity "60", batch "P2603-01", and the finished product text built from PDMCPML for 产品ID 32. It also expects BOM id "13", because structure 20 is newer but no longer valid. After that it checks the source numbers of the next two rows and that the module is dirty. The plan-line details, and the rule for choosing the structure, are what the source_lines scenario exercises. Keeping them here as well duplicates the expectations, and every tweak to the fixture data has to be made twice.

I'll drop the source type, number, quantity, batch and BOM assertions for the first row. I'll keep the finished-product check, the following rows' source numbers, the empty third row and IsDirty, since those still describe how chosen lines are placed after the last line in use. I'll rewrite the class comment so it points to the scenario for the plan-line-with-structure case and records that a sales order line gets no structure. Before removing anything I still need to check that the scenario really asserts each dropped value, especially that the invalid newer structure 20 is skipped in favour of 13. Otherwise that rule would lose its only coverage.